Search only exists as a pure text-matching routine; nothing lets the user actually run it. The editor needs search down, search up and find again commands that ask for the text, remember it and the direction, move the cursor to a match, or report "not found".

Today this header offers FindText, which walks lines from a SearchRequest and returns a 1-based TextPos (line 0 for none), but no command uses it. The sibling modules for replace, jump and the line-length settings are moving into a kaldor::textops namespace and gaining their Editor-facing commands next to the pure logic, so I do the same here: forward-declare kaldor::Editor, move everything into kaldor::textops, and declare FindDown, FindUp and FindAgain. Callers of FindText and TextPos will need their namespace updated, which still needs a look.

Down and up prompt with the last text as proposal, store text and direction, then share one step with find again. An empty answer does nothing, and find again with no stored text does nothing. The text goes through Utf8ToDos866; if it is not exact it can never match, so it reports not found. A hit uses JumpTo so cursor placement matches replace and go-to-line. Tests should pin the untranslatable-character case and the fallback direction.